The raw file operations for reading, writing, sizing, seeking and truncating take a mutable RawFile even though none of them changes it. Callers that hold only a const file, or const member functions, therefore cannot use them. They should accept a const file so const-correct callers work.

Today RawRead, RawWrite, RawSize, RawSeek and RawTruncateHere all take RawFile&. Each backend only extracts the handle, the descriptor on POSIX or the HANDLE on Windows, and passes it to the system call. Nothing in RawFile itself is touched. The non-const reference is stricter than needed, and it spreads. For example, SeekForAppend has to take a mutable file, and OutputTextFile::Impl::Write cannot be const. RawClose does change the file, because it releases it, so it keeps its non-const reference. RawOpen returns a file and is unaffected.

I change the five declarations and both backends' definitions to const RawFile&. The helpers Descriptor and Handle already take const RawFile&, so the bodies compile as they are. Callers then follow: SeekForAppend can take a const file, and Impl::Write can become const. Other callers probably still need a look for non-const parameters that can be dropped. On Windows, RawClose can reuse Handle() before Release() rather than casting the released value a second time. Behaviour does not change, so the existing I/O tests should simply still pass. A compile-level check that calls each function on a const RawFile would pin down the new signatures.